Opening one of the program's own JPEG pictures currently forces the JPEG library and its image plug-in to load, even though the build produced those pictures itself and knows exactly what they decode to. The program should show the very same pixels for its own JPEGs without needing the JPEG reader at all. A picture a teacher supplies, or a JPEG that no longer matches what the build produced, must still be read as a normal JPEG.

Today readImage takes the lower-cased suffix, builds a QImageReader for that format with auto-detection off, and falls back to QImage(path) if the read fails. For a .jpg that always means loading the JPEG plug-in. The SVG render tool that produces our JPEGs is also being changed. Beside each JPEG it now writes a lossless PNG of the pixels as the JPEG reader decoded them, named <name>.jpg.png, with a "Source-SHA1" text entry holding the hex SHA-1 of the JPEG's bytes. PNG is read by the toolkit itself, so reading that copy gives identical pixels without the JPEG library.

So for a "jpg" suffix I first try a helper. It opens the .png copy with format forced to "png", and checks canRead before hashing anything. It then hashes the JPEG file and compares the copy's Source-SHA1 text with the hex digest. It returns the copy's pixels only when they match. Any miss (no copy, unreadable JPEG, changed bytes, such as a teacher's own picture or a replaced file) returns a null image, and the existing path runs unchanged. I match on the hash rather than the file time because times are unreliable after copying. Tests should pin down three cases: a matching copy is used, a stale or absent tag falls back to decoding the JPEG, and non-jpg suffixes are untouched. The header comment for readImage also needs a line on this.